The export window test looks up its four HTML views by object name strings, such as "htmlExportInvatare". A typo, or a rename of a member in the window, still compiles and only fails at run time with a null view. The export window's constructor also now takes the loaded settings explicitly, in the order services, settings, question set, as the other windows do. The test should build the window that way, and it should refer to each view in a form the compiler checks. That keeps the test in step with the window's real members.

Today viewRules_data feeds a QString column with names like "htmlTitluInvatare" and "htmlExportTestare". viewRules then calls findChild<HtmlView*>(view) on the PdfExport window. Only the QVERIFY(html) guard catches a bad name. The window is built as PdfExport(m_set, log) with no settings object. That no longer matches a constructor that takes services first, then a settings record, then the question set. The same reshaping is happening in the learning, register-update and help tests, which now take members directly instead of looking them up by name.

For the views, I want the data column to carry a pointer to a member of TfrmExport. I'll give that type a short alias, View, meaning HtmlView* TfrmExport::*, and register it with Q_DECLARE_METATYPE outside the anonymous namespace so QTest can store it. Each row then passes &TfrmExport::htmlTitluInvatare and so on. The test reads the view with (*frm).*view, which works because PdfExport is probably derived from TfrmExport. I could keep findChild and only fix the strings, but that leaves the run-time-only failure in place. Pointer-to-member is the pattern the sibling tests are adopting, so the files stay consistent. QVERIFY(html) stays; it now guards against a member that was never set up rather than a wrong name.

For settings, I'll add a const rec_setari m_settings member, default-constructed, and include settings.h. makeWindow then builds PdfExport(log, m_settings, m_set). The test still has to pin the same behaviour as before. Only the learning document both scrolls and selects. Both introductions and the testing document do neither. Each row checks ShowScrollBars and the selection rule on the exact member.